Whenever a filter stage begins, the incoming filters are run through everything the section remembers hearing, on both channels. That happens even when a corner is high and settles almost at once, or when no corner changed. This work is wasted on the audio thread. It should run only for as long as the changed corners need to settle.

Right now beginStage loops over both channels and, for each one, over the whole of heard[c] from the oldest sample at written onward. It works out (written + j) % length for every sample. The morph side now gives a replay length from the ring-out of each changed corner, 8 × 0.225 / cutoff, capped at the history length. It is zero when neither corner changed. An off filter whose corner changed still counts toward the replay, though not toward the live settling. So I clamp that value to length once more here, to be safe, and start at j = length − replay. That means the replay covers only the newest samples, still in time order.

I am swapping the loops so the sample index is the outer loop. The ring index then starts at one modulo and wraps by compare-and-reset instead of a modulo per sample per channel. Both channels share that index. With replay at zero the loop does not run at all. A test should check two things. First, that after a change the new filter's output matches what a full-history replay would give, within the settle tolerance. Second, that a stage with unchanged corners replays nothing.